The VRML text bundle and its factory still have German names (VrmlTexte, vrmlTexte, erstelltMit, ansichten, senkrechtZurEbene, keineObjekte), while the rest of the code is moving to English. Mixed-language identifiers make the export code harder to read and maintain. Rename them to English without changing behaviour.

Today the header declares a struct VrmlTexte holding the credit label, the nine fixed viewpoint labels, the prefix for target viewpoints and the empty-project notice. It also declares vrmlTexte(Language), which returns the German or English set, and VrmlTexteSetzen, which picks a set by a letter, 'd' or 'e', and leaves the texts unchanged for any other letter. I rename the struct to VrmlTexts, its fields to credit, viewpoints, targetPrefix and noObjects, the factory to vrmlTexts, and the parameters of VrmlTexteSetzen to texts and letter. I keep the name VrmlTexteSetzen itself for now so that this step stays small. The field order and the strings stay exactly as they are, so aggregate initialisation in the factory still lines up.

Every caller has to follow: the vrml command, the main form's VRML button, the writer functions (where vrmlDokument becomes vrmlDocument and vrmlDateiSchreibenNach becomes writeVrmlFile), and the robustness tests. Any code that reads the old field names, probably in the writer, also needs a look. Since behaviour does not change, the existing tests pinning the German and English worlds should pass unchanged once they are renamed. No new test is needed.